Several source files no longer match the project's formatting style. Some lines run past the column limit, long string literals and argument lists are wrapped by hand in ways the formatter would not choose, and one include block is out of alphabetical order. As a result, running the formatter over the tree rewrites these files, which mixes unrelated churn into later reviews. The goal is to bring the affected files back into agreement with the formatter so it leaves them untouched. The generated SQL text and the program's behaviour must stay exactly as they are.

The file builds Firebird procedure text from C++ string pieces: the stock and warehouse identity expressions, the per-class amount updates in ImportesPorClase, the zeroing list in TotalesTotales, the two `update ... set` statements that fill the totals, and the raw-string body of prTotalesAgrupados. The logic is fine. The problem is only layout. kIdentidadAlmacen begins its literal on the declaration line, so that line runs long. The ceros initializer in TotalesTotales packs three PorClase calls onto its second line. The two `t +=` statements near the end of the totals procedure put QStringLiteral's first literal on the same line as the call and go past the limit. The same kinds of lines show up in the other touched files: test helpers that concatenate long insert statements, setSql calls with long QStringList initializers, a long ternary, a long `||` condition, and an include of ModulosDatos.h that sits after TDMFactu.h instead of in sorted order.

These lines probably come from edits made after the last formatter pass. Wrapping them by hand in my own style would just be undone the next time someone formats, so I'll let the formatter's rules decide. Where a call's first argument can't fit, the literal moves to its own line inside QStringLiteral( or QString(. Long const char* initializers break after the `=`. Continuation lines of `.arg` chains get re-indented to follow from that. In TotalesAgrupados, the raw string opening moves to the next line after `QString t =`, and the trailing `.arg(PorClase(0, "Importe# = 0", ", "))` gets a shallower indent.

My main worry is that none of this touches the SQL that gets emitted. Adjacent string literals are concatenated at compile time, so where the break falls between them makes no difference. The things I need to keep exact are the `\n` escapes and the leading spaces inside each literal, for example the indentation of `- Z( AProducto )` in kIdentidadAlmacen and the `"    if ( Clase = %1 ) then\n"` fragments. The raw string in TotalesAgrupados needs the most care. Its content runs from `R"(` to `)"`, so only code outside those delimiters may move: the line break before QStringLiteral and the indentation of the following `.arg`. Nothing inside the delimiters can change. The `%1`…`%8` placeholders and the order of the `.arg` arguments also stay as they are, so substitution is unaffected.

Reordering the include of ModulosDatos.h is only safe if the headers don't depend on being included in a certain order. Since they are ordinary project headers that each include what they need, that is probably true. Still, it needs a build to confirm, because an order dependency would surface as a compile error rather than a behaviour change.

Other files change the same way, and nothing else depends on these edits. There are no new names, no signature changes, and the SQL strings in the tests are split at different points but join to the same text. The insert into Traspases, for instance, still reads the same once concatenated.

For verification, the existing tests that run the generated procedures and the traspase and regularización checks should pass unchanged, since they compare database results that depend only on the SQL text. It would also be worth confirming that running the formatter again over these files produces no changes, which is the actual point of the work. If a test already captures the text produced by TotalesTotales or TotalesAgrupados, comparing it before and after is the most direct guard against a stray space slipping into one of the literals.